Generating Java classes with the shipped CodeGen/JavaClasses.vxs script breaks down when a class has a long method body. The script splits the body into words to work out which imports the file needs. Its memory use grows with the square of the body's length, so a method of a couple of thousand lines runs out of script memory. It should instead finish within a small script memory budget. It should still emit the right imports, such as java.util.List and java.util.ArrayList, and keep every line of the body. Real projects do contain methods this long.

The JavaClasses.vxs script scans each method's code for words, so it can decide which java.util imports the generated file needs. As I understand it, it takes one word at a time and then copies whatever text is left after that word as the new remainder. For a body of n characters that builds a chain of shrinking copies. The total allocation is quadratic, and a long body exhausts ScriptMemory. The fix belongs in the script: walk through the body with an index, or use a single split, and never re-copy the tail on each step. The exact form depends on what the script language offers, and I still need to check that in the interpreter's string functions. Raising the memory limit would only hide the growth, so I am not doing that.

The body may lack a trailing newline, so the last word has to be caught at the end of the string as well as before a separator. Words that touch punctuation also matter. "List<String>" and "ArrayList<>()" must still yield List and ArrayList. Whatever the new scanner is, it has to use the same word boundaries as the old one. Otherwise imports change for existing inputs. The existing JavaClasses tests, such as the one that keeps method bodies, should keep passing unchanged.

For the test, I attach a method named Sum to the Circle master. Its body has 2000 lines of "total += item.size(N);", followed by one more line that does not end in a newline. That last one is "List<String> rest = new ArrayList<>();". I set settings.ScriptMemory to 24, which should be a few megabytes. That should be enough for a linear scan and far too little for the quadratic one. The test checks that the log has no ERROR. It also checks that Circle.java contains both imports, the indented line for item 1999, and the final List line. Checking the last loop line and the final line shows the whole body made it through, not just the start.

Finding Circle by name is now needed in two tests. The initializer-block test already loops over document.Masters().Masters() to find it. So I pull that loop into a small static helper, MasterNamed, that returns nullptr when no master matches, and use it in both tests.